The cutscene scenes each carry their own copies of the same groundwork. Every file derives a half-screen width from LOGICAL_WIDTH, keeps hand-typed float constants for 2π, 4π, 6π and the fractions of π, and repeats the same code for the two-layer egg-cannon prop, the station sky backdrop and the standing speech bubble with its beep. The copies already disagree in small ways. Some scale the starfield with a helper and some set the vector by hand, and one file defines its own thrust rate. I want these scenes to share one definition of each so that they cannot drift apart. What each scene looks like, sounds like and does at each moment must stay exactly as it is now.

Today CutsceneIntro5 defines HALF_W as LOGICAL_WIDTH / 2 and derives PORTAL_X, CANNON_X, WAIT_X, BUBBLE_X and the hero's flight target from it. shakeOffset uses local double constants TWO_PI_FLOAT, FOUR_PI_FLOAT and SIX_PI_FLOAT, which hold the float values of those multiples of π widened to double. The constructor loops over two slots to build the back and front EggCannonProp layers. For each one it sets the frames, the layer index, the position and calls update. Each bubble line in tickContents builds a SpeechBubble by hand, mirrors it with a negative x scale, sets its text and duration, adds it to backgroundLayer and plays speechBeep. Intro4, Intro6 and Win1 repeat most of this. Intro4 and Intro6 also build the same starfield and two Suns.

The problem is duplication, not a wrong result. Each scene spells out the angle constants and the half-width arithmetic again, so a later edit can easily change one scene and not the others. I plan to move the angles into a shared sceneangle namespace alongside helpers such as halfWidths and halfHeights. I will use a shared LOGICAL_HALF_WIDTH in place of the local HALF_W. The cannon pair goes into a static EggCannonProp::addPair that returns both layers as a tuple, which std::tie unpacks into the existing members. The bubble goes into a showStandingBubble helper on the scene base, and the sky goes into StationSky::addTo. Each scene keeps its own timing and data; only the construction moves.

Precision is the edge case I have to get right. The old shake took fmod of time multiplied by the float value of 2π, computed in double. So the shared TWO_PI, FOUR_PI and SIX_PI have to give the same double products once promoted, which means they must be the float-rounded values. I also need halfWidths(x) to be constexpr and to return float so it can seed constexpr floats. For WAIT_X, halfWidths(1) has to equal the old integer cast exactly. For PORTAL_X, halfWidths(0.5) has to equal the old -(HALF_W / 2). Those two agree only if the half width is even. That is probably true, but I should confirm it against the actual value. CANNON_X and BUBBLE_X still need integer arithmetic, so they use LOGICAL_HALF_WIDTH directly.

The bubble helper has to reproduce the old behaviour exactly. That means the same position, the same mirrored scale when its flag is false, the same parent layer, and the same speechBeep at volume 1. I still need to check that showStandingBubble attaches to backgroundLayer and applies the mirror the way this scene did. addPair has to keep the old ordering: layer 0 is added before layer 1, so draw order does not change.

Several other files change alongside this one. Intro4, Intro6 and Win1 switch to the shared constants; Win1 also switches to addPair, and Intro4 and Intro6 switch to StationSky. Win1 takes EASED_THRUST_RATE in place of its local rate. The SpeechBubble include in this file goes away and SceneAngles and <tuple> come in. I also need to check whether any other scene still uses the removed local names.

Tests should pin down values rather than structure. The shared angles should equal the old literal doubles bit for bit. halfWidths at the fractions used here should match the old integer-based results. shakeOffset should return identical vectors at several times before, during and after the ramp. A scene-graph check after construction should confirm two cannon layers with indices 0 then 1 at CANNON_X. It should also confirm that each bubble time spawns one mirrored bubble at (BUBBLE_X, BUBBLE_Y) and one beep.